While the friend picker is waiting on the consent check after OK, row, chip and select-all taps still act. They can change the picks on screen, and a tap past the maximum raises an alert, even though the check is already running on the picks it was given. Also, if anything is presented over the picker when it finishes, only that presented screen goes away and the picker stays up. While the check runs, those taps should do nothing. Finishing should always remove the picker together with anything it presents, so the flow ends cleanly with exactly one outcome.

Today `didSelectRowAt` bails out only when the row is not found, is disabled, or `ended_` is set. `didSelectItemAt` (chip taps) and `selectAllButtonAction` likewise check only `ended_` plus their own conditions. Between OK and the consent reply, `ended_` is still false, so a row tap toggles the pick. With a maximum of one, tapping "bob" after "Alice" probably lands in the over-maximum alert path. That alert is the second problem. `finish` calls `dismiss` on the picker itself, and with something presented over the picker that takes away only the presented controller, so the picker is left on screen while the completion still runs.

For the taps, I'll have the row, chip and select-all handlers also return early while `checkingScopes_` is set. That matches the header contract I'm writing: the picks handed to the check stay as shown. Snapshotting the picks and letting the UI drift would show something different from what gets reported. For dismissal, `finish` will dismiss through `presentingViewController()` when there is one and fall back to `dismiss` on itself otherwise. Dismissing any presented child first and then the picker would need two steps and two completion paths. Going through the presenter takes the whole stack in one call, and the completion still runs once, after the dismissal.

In the ordering test I'll add an optional `maxPickableCount` to each case and pass it to `PickerFriendRequestParams::create`. One new case uses a maximum of one and taps "bob" while the reply is held, expecting no alert and chips still `{"Alice"}`. Another presents a plain `UIViewController` over the picker and drains the main queue. The final check moves from `screen()` to `root_->presentedViewController()`, because `screen()` may not reflect a presented child still hanging off the root. On success I'll also pin `totalCount` to 1. The new field needs `<cstdint>`, and the existing `std::function` field needs `<functional>`.